vexa-cli breaks on file and directory names that are not valid UTF-8, which old archives often have, for example Latin-1 names. Such names print garbled in its output and error messages. A directory with such a name can be wrongly reported as "does not exist" or "is not a directory". When the database cannot be opened, the message gives no reason. Read-only commands such as listing a collection's directories also fail on a database or medium that cannot be written, when they should work.

At present, Out and Err encode every line with toUtf8. A name whose raw bytes were carried in escaped form comes out as those escapes and not as the bytes it stands for. OpenDataDirectory checks the directory with QFileInfo::isDir, which may not find a path whose on-disk bytes are not UTF-8. The dir subcommand does the same in addDirectories and addTrees. I will send output through NameToDisk so the original bytes reach the terminal, and use StatOnDisk(...).isDirectory for the existence checks. That keeps the CLI consistent with how the gatherer stores and looks up names. Fixing each call site by hand with toLocal8Bit would not round-trip bytes that are invalid in the locale.

The database opening is the other half. OpenApplicationDatabase always performs a trial write, so even a read-only command fails on a read-only file or medium, and the CLI only says "cannot open the database". I will give OpenDataDirectory a DatabaseAccess parameter and pass it through, together with a QString for the reason, and print that reason after the path. Every caller of OpenDataDirectory needs updating. dir passes ReadOnly for list and ReadWrite otherwise. The other subcommands still need a look to pick the right mode. ReadOnly only applies when the database file already exists, because a missing one still has to be created from the template.

Tests should pin down several things. Out and Err should emit the exact raw bytes for a name made with NameFromDisk. A non-UTF-8 directory should be accepted by dir add. dir list should succeed on a write-protected database. A refused write should give an error that includes the reason.